The UI kits' Tessly fonts ship inside the core resources bundle, which sits within the maps bundle. Today the kits' font loader is not told where that bundle is, so it cannot find Tessly and text rendering falls back to other fonts. Once the maps bundle has been located, the loader should read its faces from the core resources, so that the kits render in their intended typeface.

Right now `KRVServices::mapsBundle()` finds the maps bundle and calls `KRVx_InitializeKRVCoreResourcesRelativeToBundle`, and it does nothing else with the result. The shared `KRVx_WKFTesslyFontLoader` is never configured, so it has no base bundle and no bundle file name that leads to the Tessly files. I'll set this up in the same once-only block, right after the core resources are initialized, so it runs exactly once. The loader's file name is relative to a base bundle, and I want to write it as "<maps bundle name>/KRVCoreResources.bundle". That means the base has to be the folder that contains the maps bundle, so I take the parent directory of `bundlePath()`. There are two edge cases. If the path has no slash, I leave the base alone. If the only slash is the leading one, the parent is the root "/" and not an empty string.

The services test should call `mapsBundle()` and then check several things. The loader's `bundleFileName()` should come back as "OrvaneMaps.bundle/KRVCoreResources.bundle". `regularFontOfSize(14)` should return the family "Tessly-Regular". `platform::FontFace::forFont` should resolve that font to Tessly-Regular.ttf under the maps bundle's core resources folder, with the family name "Tessly". The last check needs font lookup by registered file. That work in `FontRegistry` happens elsewhere and needs a look.